The CLI repair job reaches into the Hough line-detection utility just to threshold a mask, and its includes use old unprefixed paths. Mask and image helpers should sit in a general imaging place under the core tree, so that repair code no longer depends on line detection.

Today readRepairInput calls OpenCV2HoughLineDetectUtility::getThreshedMaskImage on the mask. It then wraps the thresholded QImage in a CV_8UC1 cv::Mat and takes cv::boundingRect of the marked pixels as the texture rectangle. Nothing about line detection is involved. The dependency exists only because the threshold helper lived in that class. I am moving the generic conversions (threshold, unsharpMask, resizeImage, greyMat) into an imaging namespace in core/imaging/ImageConversion.h. I am also moving the modules under a core/ prefix, so the includes for the learned-model tensors and ImageFiles change too.

I keep the call's behaviour identical and swap only the owner: imaging::getThreshedMaskImage in place of the class static. That way the bounding box and the stride handling stay as they are. The CLI command runner, the mask fuzzer, the CLI tests, the benchmarks and the new PatchMatch repair code all need the same renaming. The existing CLI repair tests should still pass after the same renaming, and the fuzzer keeps pinning that the thresholded mask keeps its size.